This file and several others in the tree do not match the project's agreed formatting. Include blocks are grouped and ordered inconsistently. Empty constructor bodies are written in more than one way. Argument lists wrap at different widths: some are broken early, and one call runs past the limit. This makes diffs noisy and reviews slower, and an automatic format check would flag these files. I want the sources brought into line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, <cerrno> and <cstring> sit between <gst/gst.h> and the kernel headers, so the C and C++ standard headers end up mixed in with the system ones. The constructor's empty body spans two lines, while other places in the codebase probably use a compact `{ }`. The signature of discreteRates and its call in captureFormats wrap after only a few parameters, although the column limit leaves room for more on the first line. The findExtensionUnitInFile call in extensionUnitRequest does the opposite: its first argument, built from usbDevicePath plus the "/descriptors" suffix, runs past the limit and has to break before the concatenation. The other files show the same patterns: include order, one-line constructors, and early wraps.

I'll let the formatter with the project's configuration rewrite the files rather than edit them by hand. Hand edits tend to drift again, and the whole point is that a format run becomes a no-op afterwards. The standard headers become their own block after the gst and linux headers. Project includes get sorted alphabetically, which moves "widgets/ImageButton.h" and "sources/live/CaptureDeviceSearch.h" down in the other files. Stray blank lines go away.

The only risk that could affect behaviour is include reordering, since a header that depends on something included before it would then fail to compile. The linux uvc/video headers and <cerrno>/<cstring> are probably self-contained, but the build will confirm it. Nothing else should change: no tokens, only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the tree should report no differences. That is the check worth adding to CI, if there is not one already.